The admin tool's settings panels still name their edit controls with standalone per-setting name strings, such as the root, log and temp directory constants. Meanwhile the engine's form tables and the page classes now identify each setting by its row in the shared settings table. Because the panels keep their own copy of each name, they can drift from the table that the pages load and save by. The General and System panels should take each control's name from the same settings table, so that every place naming a setting agrees. What the user sees and does should not change.

The General panel builds its four directory and file rows from a small table. Each row pairs a label, a control name, the page field, its coordinates and a browse action. The control names come from names::kRootDir, kLogDir, kTempDir and kCheckFile. The System panel does the same inline for DefaultType, MaxLoop and AdminPassword. The page classes behind these panels are moving to SettingId. They match incoming names through Is(name, SettingId::...), write through WriteConfigValue(SettingId::...), and report the offending field from TooLongValue as Name(SettingId::...). That leaves the panels as a holdout still naming controls with the old per-setting strings.

The fix is to name each control by Name(SettingId::X). For every control but AdminPassword, the control name is then exactly the string the page returns from TooLongValue and matches against in ApplyValue. I add file-level using declarations for names::Name and tsq::SettingId, mirroring what the DB panel file does. I keep the Row struct as it is. Its name member is probably a string type that can take Name's result, but I need to check that Name's return type converts cleanly and stays valid for the whole loop. If Name returns a temporary std::string and the member is a const char*, it would dangle. That has to be settled before I touch the aggregate.

I considered a partial change, switching only the rows that conflict. I also considered keeping the constants as aliases that forward to the table. I rejected both: the other panels and pages are converting in full, and a half-converted set of names would defeat the point. Reformatting is incidental. The longer calls push the General rows and the AdminPassword AddEdit call onto continuation lines.

Nothing about layout, the password style flag, the browse actions or TransferDataToWindow changes. A test should build each panel and assert that every control's window name equals Name(SettingId::...) for its setting. In particular, looking up a control by the string TooLongValue returns should find the right edit control. The lookup should hold case-insensitively too, since matching uses a no-case compare. Any remaining users of the old constants probably still need a look before those constants can go.